When the receiver drains its ring into a MIDI buffer, every message is copied in whole with a sorted insert. A message whose size runs past its status byte's event, or that has no status byte, ends up with stray bytes or a malformed event. Each sorted insert also costs more than it should on the audio thread. Each ring message should yield exactly one well-formed event, and in-order messages should be cheap to add.

Right now drainRing hands the whole message, with its raw msgSize, to buffer.addEvent for every message in the ring. That has two problems. The bytes are taken as they stand, so trailing bytes beyond what the status byte defines go in with the event, and a message without a status byte still produces something. And addEvent does a sorted insertion every time, even though ring messages almost always arrive in position order. I want to trim each message to the length its status byte calls for and drop it if that comes out zero. For the cost, I track the last event time, seeded from getLastEventTime when the buffer isn't empty, or from the minimum int otherwise. A message at or after that time is appended directly to the end, and only an earlier one falls back to addEvent.

Both helpers belong in a shared writer, because the processor also needs one to merge received events into the host's block. It merges through a pre-sized scratch buffer instead of using addEvents, so the audio thread does not allocate. Tests should pin down these cases: oversized messages are truncated, status-less messages are dropped, equal timestamps keep their arrival order, and an out-of-order message still lands in sorted position.